When the desktop gives a window a size other than its client area, the shown picture is wrong. This happens when a window manager resizes it, or when the screen's resolution is lowered under a full-screen window. Today the framebuffer route is described only for a window shown larger than its client. A window shown at some other size, or one whose size changes between frames, can show a cut picture, or keep showing a scaled copy after it is back at the client's size. I want the client's picture always shown whole, scaled with its proportions kept between black bars, and shown directly again once the sizes match.

Right now `AimWindowContext` decides where a window context draws. If the client is non-empty and differs in either dimension from what `DrawableSize` reports, it draws into a framebuffer of the client's size, if one can be had. Otherwise it draws into the window itself. `SwapBuffers` then calls `ShowScaled` when `scaled` is set, and swaps. The comparison already uses inequality, but the comments speak of the window being larger. More importantly, the aim is fixed only when the context is made current. Nothing checks it again at swap time, though the window can change size while a frame is being drawn.

That leaves two failure modes. If the window changes size after aiming, the frame is presented by the wrong path. A frame drawn straight into a window that now shows another size appears cut. A frame drawn into the framebuffer after the window got the client's size back is shown through a needless scaled copy. The second problem is `Switch`. When the same window context is made current again mid-frame, it is probably re-aimed through `MakeCurrent`. The frame could then begin in one buffer and continue in another.

I'll move the size test into `ShowsAnotherSize`, so aiming and swapping ask the same question. In `Switch`, a window context (one with an `sdlContext`) that is already `tCurrent` only takes the new DC and keeps its aim. At `SwapBuffers`, if `scaled` disagrees with `ShowsAnotherSize`, I re-aim. If the aim really changed, I drop the frame and `InvalidateRect` the top-level window so the program paints again at the right target. I could instead try to rescue the stale frame by copying or scaling what was drawn. But a frame drawn into the window at the old size holds no whole picture to scale, so repainting is the only honest result.

There are a few edge cases. When the framebuffer cannot be prepared, re-aiming leaves `scaled` false. The aim hasn't changed, so the frame is swapped as before, with no endless invalidation loop. A zero client size never counts as another size. The re-aim also unbinds the framebuffer when it falls back to the window.

Other parts need to move with this. The readback that captures a window from the X server has to resample whenever a full-screen client differs from the shown size, not only when it is smaller. The desktop has to learn of screen size changes that SDL reads only at start, and place full-screen windows itself. A test helper acting as another X client can resize the window and shrink the screen. Tests should pin down three things. After a window-manager resize, the captured picture is the whole client picture. After the screen shrinks under a full-screen window, the picture is scaled with bars. After the size is restored, the picture is drawn directly with no stale scaled frame.